On the software renderer, drawing large pictures under a drawing colour other than white is much slower than drawing them untinted. SDL modulates the colour pixel by pixel, at about a quarter of its plain copying speed. Scenes that tint big backgrounds or sprites lose a lot of frame rate on machines without a GPU. These draws should be about as fast as untinted ones. The output must stay pixel-identical to the modulated draw in both mask and alpha blend. Colours that change every frame, such as a glow, must still draw correctly.

Today `prepare` picks the full or cut texture, applies blend and alpha through `applyState`, and lets the renderer apply the colour modulation. On the software renderer (`turnOnCpu_`) that modulation is the slow part. I want the colour baked into a texture ahead of time, so the renderer does a plain copy. I limit this to non-white colours and pictures whose cell area is at least `turnOnceArea`, the same threshold the turning cache uses. Small cells aren't worth a re-upload.

Each `SdlPicture` gets two tinted slots, because the two views may use different tints. Each slot records its colour, whether it holds the cut copy, and the frame it was last drawn in. For that I need a frame counter, `frameNo_`, which `presentFrame` increments. A slot matching the current colour and cut state is reused. Otherwise I take an empty slot, or one that has gone unused for more than `tintKeepFrames` frames. If neither exists I return nothing and fall back to ordinary modulation, so a colour that changes every frame never thrashes the uploads.

The copy must give the same pixels as SDL's modulation, so the multiply uses integer c*m/255 per channel on BGRA data. The cut copy thresholds alpha at 128 before the multiply. `applyState` needs to know it is handling a tinted texture, so it sets the texture's own colour mod to white rather than the current colour. `dropTextures` has to destroy the tinted textures and reset both slots. `TurnedEntry` also gains the colour, probably so turned cells can bake it in too. The test draws a 64×64 picture whole and as 32×32 cells, where the cells stay modulated. It expects identical back buffers in both blend modes across four colours, which fills both slots, leaves the third colour to ordinary modulation and then returns to the first colour.